When a lost-folder virtual directory is created in CMFTSnapshot::GetVirtualDir and adding it to the virtual directory array fails, the cleanup has to remove the directory from the lost-folder hash index again. That removal rebuilds probe chains by hand and can leave the index inconsistent. Failed creation should leave both the array and the index exactly as they were before the call.

Right now GetVirtualDir indexes a non-deleted folder with IndexLostFolder first and only then calls virtualDirs.Add. If Add fails, it resets virtualDirs.error, then walks the open-addressed lostIndex_ to find the slot, clears it, and re-inserts every following slot in the probe run through IndexLostFolder. That re-insertion ignores IndexLostFolder's return value. If a re-insert fails, an entry quietly drops out of the index while lostIndexCount_ has already been lowered. It is also a second copy of the hashing logic that has to stay in step with the index code. Undoing an array append is far simpler. So I am reversing the order. I call Add first, and on failure I reset the error, free the directory and return nullptr, as the current code does. Only after that do I index the folder, and if IndexLostFolder fails I decrement virtualDirs.count to drop the element just added, then free it. This relies on the array owning nothing, so the decrement leaks no memory. That is probably true, but I still need to check the array's ownership rules.

Deleted folders skip indexing, so for them only the Add failure path applies. A test should force Add to fail and then check that the index count and lookups for folders already in the index are unchanged. It should also force IndexLostFolder to fail and check that virtualDirs.count returns to its earlier value.